Loading image footage allocates the whole frame, so an EXR with one pixel of data inside a 10000×10000 display window costs gigabytes, and a tiny header that claims gigapixels can exhaust memory before being refused. Footage should keep only the data it actually has, and oversized files should be refused from the header alone, with the error marked as a size refusal.

Today the Footage struct carries one pixels vector that covers the full width × height frame. The loader fills it with zeros for the whole display window, then copies the data window in. It does check each side against kMaxFootageSide. It does not check the total pixel count of the data window, so a 12000×12000 PNG header passes that check and the read allocates a huge buffer. I'll store only the clipped data window, recording its origin and size as pixelsX, pixelsY, pixelsWidth and pixelsHeight. The rest of the frame is implicitly transparent. Throwing the frame away entirely isn't an option, because the frame still sets the layer's size.

Every reader of pixels now has to understand the rectangle. I'll add helpers: one that checks the rect lies inside the frame and matches the buffer, and one that expands to a full RGBA frame. They must reject a shifted rect or a short buffer rather than read past the end. Tests cover the vast-window EXR (1×1 stored, frame 10000), the header refusals with tooLarge set, and a truncated header that is refused without tooLarge.